The benchmarks measure peak search and fitting only on a spectrum generated in memory. That leaves out the cost of reading a real instrument file from disk, which is the first step of every run now that files in instrument formats can be read. The suite should also time reading a realistic, full-size gamma spectrum file of 16 384 channels, in an instrument format with an energy calibration, and fitting that same spectrum once loaded. Then the two costs can be compared directly, and a slow reader or a slow conversion of calibrated x values shows up as a regression.

Today the benchmark file builds a synthetic gamma spectrum with gamma_spectrum, which fills a channels vector and returns counts. Its spectrum benchmarks share one helper, spectrum_benchmark, and that helper regenerates the spectrum itself before wrapping it in a SpectrumData with Poisson statistics and timing the search and fit. BM_SpectrumSearchAndFit and BM_SpectrumShape both go through it. Because the helper generates its own data, I cannot point it at a spectrum that came from a file, and the reading step is never measured at all.

I want two new measurements: reading a file, and fitting what was read. The cleanest route is to turn the helper into fit_spectrum, which takes the x values and counts as arguments. The two existing benchmarks then call gamma_spectrum themselves and pass the results in. Their behaviour stays the same, since they generate exactly the same data as before. The new fitting benchmark passes spectrum.x and spectrum.counts from vesk::io::read_spectrum. I considered a second, separate helper, but that would duplicate the state loop and the peak counter, so I prefer one helper with the data passed in.

The file has to be written once per process and cleaned up afterwards. A function-local static that holds the path, filled by a lambda, gives a single write no matter which benchmark runs first. I want about 16 384 channels, so I mirror the existing counts onto themselves. That doubles the length and keeps the peak structure realistic, though probably the synthetic spectrum is 8 192 channels, which I should confirm rather than assume. I write IAEA SPE text: $SPEC_ID, $MEAS_TIM with live and real time, $DATA with the range 0 to size minus one, the counts, and $MCA_CAL with three quadratic coefficients in keV. With that calibration the reader has to compute energies for the x values, which is the work I want counted. The name goes under /tmp with getpid() in it, so parallel runs do not collide. std::atexit removes the file, and the lambda passed to atexit captures nothing. That forces the name into its own static, so the lambda can reach it without a capture. I need unistd.h, cstdio, fstream and string for this.

Since the parse_spectra dispatcher tries CHN before SPE, the file has to be detected as SPE. The "$SPEC_ID:" header should make that happen, but it is worth checking that looks_like_spe accepts this minimal layout. Another thing to check is how count values print through ofstream. The generated counts are doubles, and if any are non-integral or large they may come out in scientific notation. The SPE reader has to accept that, or I should round the counts before writing.

BM_ReadSpectrumFile16k calls read_spectra in every iteration. It records the channel count as a counter, so a reader that silently truncates shows up in the output, and it keeps the x data alive with DoNotOptimize. BM_FitSpectrumFile16k reads the file once, outside the loop, and then fits. Both report in milliseconds, like the other spectrum benchmarks, so the numbers line up side by side.

The channels counter is a quick check that the file parsed to the full length. Beyond the benchmark itself, a reader test should pin down that this exact minimal SPE layout, with its header, times, data range and three-term calibration, yields 16 384 counts and calibrated x values. Without that, a reader regression could turn into a benchmark that measures an exception or an empty result.